Traveller names only catch the byte-order mark as an invisible character. Zero-width characters, bidirectional overrides and isolates, and the soft hyphen still get through. They let two names look alike, or make a name read backwards in a list of trips. Names, and the other text a puzzle shows, should reject or drop every such character, not just the byte-order mark.

Today NameFaultOf uses a private IsBlankOrControl in the anonymous namespace. It covers everything up to 0x20, 0x7f to 0xa0, U+2000 to U+200A and a few single spaces up to U+3000. For INVISIBLE it only searches for BYTE_ORDER_MARK. The puzzle reader keeps its own IsControl, so the two character classes live in two places. I am moving IsControl, IsWhiteSpace and IsInvisibleFormat into the shared UTF-8 helpers so the name check, label check and title cleaning agree. The blank test becomes IsWhiteSpace || IsControl. I checked that this union gives the same set as the old predicate: 0x20, 0x85 and 0xa0 come from the white-space side. So BLANK_OR_CONTROL itself does not change. The INVISIBLE test becomes AnyCodePoint with IsInvisibleFormat, which still covers U+FEFF.

The blank test runs first, so U+200A stays BLANK_OR_CONTROL. U+200B to U+200D fall outside U+2000 to U+200A and reach INVISIBLE. The CheckName message must stop saying "byte-order mark". Whether BYTE_ORDER_MARK is still used anywhere else needs a look. Tests should cover the ends of each range: U+202A, U+202E, U+2066, U+2069, U+200B, U+200D, U+2060, U+FEFF and U+00AD all give INVISIBLE. Neighbours such as U+2065 pass, and plain spaces still give BLANK_OR_CONTROL.